Several test suites each keep their own copy of a small object that captures the URIs the desktop would open. Each copy registers and unregisters the URL handlers by hand, and not all of them clean up if a test fails early. I'd like one shared way to do this, with cleanup that always happens, so a failed test can't leave handlers behind for later tests.

In this return-call dialog test, an anonymous-namespace `UriCatcher` records each URL it is handed with `url.toString()`. `shouldRefuseToMessageAddressesOfOtherSchemes` registers it for file, smb and https through `QDesktopServices::setUrlHandler` and undoes that with a `qScopeGuard`. The messaging and call-history suites have near-identical copies. Those copies call `unsetUrlHandler` as plain statements at the end of the test, so a failing `QVERIFY` returns early and leaves the handler installed for the next test. One copy also records with `QUrl::FullyEncoded` while the others use the default, so I need to check which form the shared version uses against the URIs each test compares.

I'll move the class into a shared test header. Its constructor takes the list of schemes and registers them, and its destructor unregisters them, so cleanup follows the object's lifetime whatever way the test exits. Each call site then shrinks to a single declaration. An empty list has to be allowed, because the call-history test with no handler still needs a catcher that registers nothing. Every suite that includes the header must still build and link with moc, since the class has slots. The existing assertions on `catcher.uris` should keep passing unchanged. It would also help to check that a scheme's handler is gone once the catcher goes out of scope.